The fault-injection tests expect a sender to stop and report failure when its link to the server breaks mid-copy. Sending is about to gain the ability to find the session again after a lost link and carry on, and it may do so by default. The tests that kill the server, drop a packet, or take the network down would then stop testing what they are meant to test. These senders should give up at once, so that the end they report is still checked. The kill test should also accept the new message that says the same copy goes on where this one stopped.

Right now the fault tests run `ferrowarden send` with only a host or session plus the file paths. Several places build that command: the fixture's startSender helper, the direct run call in FileThatLostADataPacketOnTheWayIsNotStored, and the startSenderWith call in LinkDownMidCopyIsNoticedByBothEndsAndANewCopyWorks, which runs under the client network namespace. Each test then checks how the sender ends, meaning its error text and that it does not print "Transmission complete!". Once send can look for the session again after a lost link, a sender left on its default might retry rather than fail. At best that makes these tests slower. At worst it changes what they observe.

I pass `--retry 0` in all three places. I do this rather than tune timeouts or wait through a retry window, because these tests are about the ending of a broken copy. The parser accepts a whole number from 0 to 86400, so 0 is valid and means no retry. The parser also rejects a negative value. Putting the option in startSender covers every test that goes through the helper. The raw run call and the LinkFaults startSenderWith call build their arguments themselves, so they each need the flag added too. It would be worth a quick look for any other sender invocation in the tests that is meant to fail.

In ServerKilledInTheMiddleOfACopy the sender may now report the lost link with a new sentence: "the connection to the server was lost; the same copy again goes on where this one stopped". I add it to the list of accepted stderr texts and keep the older ones. The test still has to show that first.bin was received intact and that no completion line was printed. A separate test, probably elsewhere, should cover retry and resume when they are left on.